The narrow-layout tests do not check the Apache page's Virtual hosts tab. A host with a long name, an HTTPS one with the shield icon and its port, could be clipped in the host list. The editor's text fields could also be squeezed too narrow to use, whether the editor sits beside the list or below it. Nothing checks that a module's documentation link still opens when it has to wrap in its pane at the narrowest window. The test for the sidebar's update row also repeats the update-check setup that the French dialogs test already does, so the two should be one test.

Two tests in this file each set up an offered update. The French dialogs test serves an update.json with a version, URL and hash, opens the update dialog, waits for `updateCheck.done` and asserts `updateCheck.available`. The sidebar update-row test serves its own smaller update.json, points `setting::kUpdateUrl` at it, calls `updater::StartCheck` and waits the same way. Only then does it measure the "updaterow" item in English and in French and check that the "credit" link ends inside `kNarrowestHeight`. The second setup adds nothing, so I will move the row measurement into the dialogs test, right after the update check succeeds, and rename that test to cover the sidebar as well.

One ordering detail matters. The dialogs test now calls `SetLanguage("fr")` at the start. The row lambda switches the language itself, first "en" and then "fr", so the language is French again once it returns, before the dialog checks run. The early call becomes redundant and I can drop it without changing what the dialog checks see. The lambda keeps the same assertions as before: both items present, credit bottom within the window, and the French row at least one text line taller than the English one.

`IsMultilineTextBox` is a one-line predicate with a single caller, `InPageOrDialog`. I will inline its "/##extra_" test there and fold its explanation into that function's comment. The reason stays stated: Dear ImGui counts an idle multi-line box's text as reaching past its edge, so that window is skipped.

The missing coverage is the Virtual hosts tab. I will build Apache with one `VirtualHost *:8443` block. It has a long ServerName, `SSLEngine on` so the row gets `ui::icon::kShield`, an Alias, and a Directory block, so every editor field has something in it. A LoadModule line for authz_groupfile gives the Modules tab something to select. The test loops over `kNarrowestWidth` and 1600 px, in both languages. Each pass clicks the row and runs the edge check; that call probably uses the default page-or-dialog predicate. The test then asserts four things: `selectedHost` is 1; the listed item is at least as wide as the row text plus " :8443"; the item ends within the "##vhlist" child's inner clip rect, with half a pixel of slack; and each of "vname", "valias", "vroot" and "dpath" is at least 240 × `ui::Scale()` wide. Finding the list's child window needs the `uitest::ChildWindow` helper, which now returns the window rather than an id. The label and the icon need "ui/icons.h".

For the module link, I will select authz_groupfile_module at the narrowest width and click "modlink". Shell calls are recorded around that click through `ui::RecordShellCallsForTests` from "ui/shell.h", and the test expects exactly one call, so a wrapped link that no longer responds to a click would fail. Recording must be switched off again straight after the click so later tests are not affected.

Edge cases: only `DisplaySize.x` changes in the loop, and the height stays as the fixture left it. The row label depends on the exact icon-plus-two-spaces format, so if that format changes the click fails with a clear message. The assertions pin layout properties, not pixel positions, so they should hold at both widths and in both languages.